When the grid is built before the flow has started (letters U and Y), the shore triangle and shallow-column adjustments for F 235 options 15 and 16 read a bed roughness of 0 and do nothing. They should use the roughness the flow would give those cells.

Right now SetRoughness works out the uniform roughness in place. It overwrites WallRoughness with the Strickler value pow(26/StricklerCoefficient, 6) when WallRoughness is negative, clamps it to at least 1e-5, and then fills Croughness. The grid code in MarkTriangle and DeepenShallowColumn reads Croughness[s.bed], or 0 when the array doesn't exist. A grid built before the flow starts has no roughness yet, so ks is 0 and the adjustment collapses. I want that rule as a pure function that reads WallRoughness and StricklerCoefficient without writing them. Then the grid side can call it without mutating globals early, and SetRoughness can reuse it so the two can't drift apart.

On the grid side I'll guard the lookup. Croughness must exist, the bed index must be positive and within size(), and a held value of 0 or less falls back to the uniform value. The declaration goes in the flow services header. Tests should check that F 235 15 and 16 change the grid before the flow starts, that the Strickler conversion is right, and that the floor is 1e-5.